The tree view's node-list truncation is hard to test. The limit is the fixed MaxNodeCount constant, so the only way to reach truncation or the "full build needed" insert path is to build a huge tree. A test needs to be able to run with a lower node limit, so that these paths can be covered quickly. Normal behaviour must stay the same.

Today three places compare FNodeStructure.Count() against the constant MaxNodeCount. The first is BuildNodeList: when the count reaches the limit, it sets FNodeListTruncated and cuts the current frame's children at f.Next. The second is CanHoldChildOf, which requires count < MaxNodeCount. The third is InsertItemInternal, which falls back to a full rebuild, clearing FNodeListBuild and calling UpdateTreeViewCache, when the list is truncated or the count is at the limit. Because the constant is probably large, exercising these paths means a test has to create an impractical number of nodes.

I'll add an int member FMaxNodeCount, initialised to MaxNodeCount, and route all three checks through it. That way the default stays identical and a test can lower the value. I prefer a member over making the constant mutable or adding a compile-time switch, since it keeps the limit per instance and does not affect other trees. The three checks must all use the same value. If one still read the constant, CanHoldChildOf and BuildNodeList could disagree about where truncation happens. I still need to check whether any other code in the project reads MaxNodeCount directly. A test should set a small limit and build a tree larger than it. It should then check that the row count stops at the limit, that the node list is marked truncated, and that a later insert triggers a full rebuild instead of an incremental one.